Call sites are hard to read today. `saved_reply(true)` and `saved_reply(false)` give no hint that false means the user cancelled. `decide_navigation(address, false, false)` passes two bare booleans that are easy to swap unnoticed. The behaviour and the JSON answers must stay exactly as they are. Each call should simply say what it means, so that mistakes show up in review.

Right now `saved_reply` takes a bool and resolves `{"saved":true}` or `{"saved":false}`. In the GTK shell, `write_picture` passes true after writing the PNG, and `on_save_chosen` passes false when no file came back from the dialog. Nothing at either call site says that false means cancelled. `decide_navigation` takes an address and then two adjacent bools, `new_window` and `user_click`. `on_decide_policy` computes `new_window` inline in the call and `user_click` just before it, and nothing stops them from being transposed. The old header comment explained their meaning, but only at the declaration.

For the save reply I'll use an enum with `saved` and `cancelled`. A named-argument comment would also work, but it isn't enforced. Failures already have their own replies (`save_failed`, `picture_failed`), so the enum has only those two values and the JSON mapping stays the same. For navigation I'll take a small struct of address, new_window and user_click, with both bools defaulting to false. Designated initializers then name every field at the call site. I'll move the comments onto the fields, and the function body can destructure the struct into the same locals.

The tests in the other file need updating: the RecordingWindow replies, and the WebPolicy cases, which become designated initializers. The page-ended check can pass only the address and rely on the defaults. The dispatcher tests should still expect `{"saved":true}` and `{"saved":false}`, and every decision case should keep its result.